Every studio-quality stream builds its own filter design, even when other live streams already use the same input rate, output rate, preset and arithmetic. The design tables can be large, so opening many streams for one rate pair repeats the same work and uses memory for identical copies. Streams with identical settings should share one design for as long as any of them is alive. It should still be possible to build a private, unshared design, for example to check that a shared design gives the same output.

Today `HqDesign::create` makes a fresh `std::make_shared<HqDesign>()` on every call. It rejects zero rates with `fault`, looks up the preset spec, fills in the polyphase and half-band stages and the hold-back, and returns the new pointer. Nothing connects two calls with the same arguments, so each stream gets its own tables. A design depends only on the two rates, the preset and the arithmetic, so those four values make a complete key.

I am splitting the work in two. `build` returns an `HqDesign` by value and holds all of today's construction logic, writing through a local pointer to `result` so the body barely changes. `create` sends the key, a tuple of both rates, `HqPreset` and `HqArithmetic`, to a function-local static `SharedCache` and passes a lambda that calls `build` only on a miss. I am not keeping a plain map of `shared_ptr`s, because that would keep every design alive forever. The header should say a design is shared while any stream uses it, so I need to confirm that `SharedCache` drops entries once the last user is gone. I also need to check that it stores nothing when `build` throws `std::bad_alloc` or faults, and that `get` is safe to call from several threads. A test-only count, `shared_designs`, reports `live()`. The header needs all three declarations.

The test should check that two streams with the same settings return the same `&design()`. It should also check that a stream over a design from `build`, wrapped in a separate `shared_ptr`, produces output identical to theirs.